On the Memo page of the address window, Alt+M should press the "Search Memo" button. Today that button's access key is swallowed by the "Memo" tab's own Alt+M, which does nothing useful once that page is already showing. The result is that keyboard users cannot reach memo search by its shortcut. On the other pages, Alt+M should still select the Memo tab as it does now.

The main window already claims some keys for itself wherever the focus sits. isWindowKey decides which ShortcutOverride events the window accepts, and windowKey then acts on them. Alt+S already works this way: "&Save" and the "&Sort" menu share the letter, and the window takes it only while editing. Alt+M has the same kind of clash between the "&Memo" tab and "Search &Memo". Since the tab's shortcut wins, the button never fires. Renaming one access key would be simpler, but it would change captions users know. The clash only matters on page 1, so I will claim Alt+M only when Notebook is on that page and SearchMemoButton is visible and enabled. Everywhere else the tab keeps the key. When I handle it, I will call the button's click() so the usual slot runs. I will also skip the case where Ctrl is held down.

The test goes in the typing suite. It puts a modal handler on QInputDialog to count how often the search prompt opens, and rejects each prompt. On the Memo page, a ShortcutOverride sent to MemoEdit must be accepted, and the Alt+M key press must open the prompt exactly once. After switching back to page 0, a ShortcutOverride sent to the CITY edit must not be accepted, so the tab still gets the key there.